When the import target table has no key, the Advanced import dialog still lets the user choose "Update records." Existing records cannot be matched without a key, so updating makes no sense there. For a keyless target, the dialog should offer appending only, and a saved setting that asks for updating should come back as appending.

Today EditImportAdvanced takes only the setting, whether the source is a table, and the parent. The dialog shows both the append and update radio buttons regardless of the target. The import form already knows the target table once it opens it, and it can ask for the table's update key. I plan to record whether a key exists when the target opens, then pass "append only" into the dialog when the key is empty. I'm adding a defaulted trailing bool so existing callers keep compiling. A public OfferAppendOnly method on the dialog checks RBtnAppend, disables RBtnUpdate and refreshes the mode controls. That way the dependent controls, such as "append if EOF", follow the append state.

The test needs to start from a setting that is in update mode. It should assert that append is checked, update is disabled and the EOF option is disabled. Clicking update must change nothing, and after OK the stored advanced value must read as appending.